The tests' login helpers fill the global application state field by field. They set the minimum-withdraw limits, the coin names and full names, and the raw account reply, then call the account parser with no argument. Settings and account data should instead reach the app through one shared account source, so that every test sets them up the way the app does and none can drift from it.

At the moment the security test's LoggedIn helper copies "min_withdraw_coin", "arr_name_coin" and "arr_fullname_coin" out of the settings reply into AppState. It stores the account object in st.UserAccountJson. Then it calls TFormLogin::ParseJsonUserAcc() with no argument, so the parser reads the account back out of global state. The settings parsing and the account data are moving behind Account(), and the parser now takes the account reply as an argument. That means these hand-written copies would leave the model empty, or out of step with what the screens read.

I'll let Account().ApplySettings(settings) take the whole reply, so the test uses the same path as the app. I'll pass the account straight into ParseJsonUserAcc(account). The load percent, login, pass hash and LoggedIn flag stay as they are. The shared ScreenTest LogIn and the other test fixtures need the same edit. The tests should pin down that the coin codes, full names and withdraw percent read back through Account() match what the reply carried.